The order list under My Account draws its rows with a private row cell that copies the layout of the card rows used in the other lists: picture, title, quantity and price. Because it is a separate copy, any change to the shared card row never reaches the order list, so the order screen can drift away from the rest of the app. Order rows should use the same card cell as the other lists. They should keep showing the picture, title, "数量:N" and the price with cents, and they should not show any promotional badges.

Right now `MyAccountListViewController` defines `OrderRowCell` in an anonymous namespace. Its `build()` places a 114×80 yellow, corner-rounded image view at (10,10) and three labels made through `UILabelHUIAddtion::labelWithFrame`. The title label uses size 15, the content label uses size 13 and wraps to two lines, and the number label uses size 11 in a light grey. All of these are public member pointers. `cellForRowAtIndexPath` dequeues with `kCellIdentifier`, casts to `OrderRowCell`, and fills in the image URL, the title, the quantity and the price formatted with two decimals.

The class's own comment says it is laid out "as the card rows of the lists", so it is a hand copy of a layout that already exists as a shared cell. That is the whole problem. The two copies will diverge, and the order screen is the one most likely to be forgotten. The fix is to delete the local class and dequeue and build `MemCarCell` from `ui/MemCarCell.h`. Its parts are reached through accessors: `cardImgView()`, `titleLabel()`, `contentLabel()` and `numberLabel()`. I could keep the local class and align its frames by hand, or subclass the shared cell. Neither removes the duplication, and this screen needs nothing beyond what the shared cell already has, so I use it as it is. I still need to check that its row geometry suits the 100-point rows the order list keeps.

The shared cell also carries `hotFlagImgView()` and `actFlagImgView()`, which the other lists use for badges. Orders have no such flags. I hide both every time I configure a cell, not only when I create one. Cells are reused by identifier, and hiding them each time keeps the cell correct no matter what state the shared cell starts in. The identifier stays "youLikeCell". If the dequeued cell is not a `MemCarCell`, the cast yields null and a fresh one is built, just as before.

After this, the `Font` and `UILabelHUIAddtion` includes are no longer used in this file and can go, and `MemCarCell.h` must be included instead. The row-height path and the data access (`dataArray_`, the `row["image"]` URL built from `serverRoot()`, the "moren" placeholder) stay as they are. The comment about the price keeping its cents stays with the `%.2f` format.

The tests need adjusting. They currently find the picture by taking the first `ImageView` in the cell's content view. The shared cell probably holds several image views, including the flags, so that lookup could pick up a badge instead of the picture. Both the row test and the render test should instead cast the returned cell to `MemCarCell` and read `cardImgView()` directly. The render test then waits on that image changing away from "moren" before it renders.

The row test should pin down what makes this a real swap and not just a cosmetic one. The cell must actually be a `MemCarCell` with reuse identifier "youLikeCell". The image URL must be the server root plus "upload/a.png". Both flag views must be hidden. The labels must read the title, "数量:3" and "￥12.50", which shows that the cents survive on a price that has a trailing zero. The existing checks for 100-point row heights and for the labels found in each cell should stay, so the layout contract is still covered.